The rotations diagram cannot show the shared reading aids (moving grid, simultaneity lines and so on) that other spacetime diagrams offer. While the S' grid is shown, dragging E should also snap onto the S' axes, as it does on the Lorentz diagram. Without this the screens behave inconsistently.

Today the rotations model keeps E, phi1 and phi2 and their derived ticks and feet. It has no notion of which reading aids are on, so it cannot ask for an overlay or pass a moving frame to the shared drag rule. PlaceDraggedEvent now takes an optional MovingFrame pointer, and the snap onto the moving axes only happens when that pointer is non-null. I mirror the Lorentz pattern. MovingFrameOf builds S' from the rapidity, with beta = tanh phi1 and gamma = cosh phi1, computed in Extended. PlaceEvent passes that frame only when aids.movingGrid is set. OverlayStep clears the overlay when no aid is on, and otherwise asks OverlayFor for E alone.

One difference from Lorentz is that this diagram always draws E's lines parallel to the S' axes. So I turn off movingProjectionsShown on each simultaneity entry to avoid drawing them twice. For the same reason the hyperbola aid is meant never to be on here, since E's hyperbola is always drawn. The header needs the aids and overlay fields and the using declarations. Tests should pin the snap onto the ct' axis and the x' axis at phi1 = 0.5. They should also check that nothing snaps without the grid and that nothing snaps just beyond 0.06 units.